Several of the station's message boxes are titled "ZOLT" (the program's name) where they should use the standard "Varování" title that warnings and errors get. This applies to notices like the chosen-folder confirmation and the "not available" and window-close notices. One box, the panel-configuration failure, should keep "ZOLT". The titles should be consistent so the operator sees the usual heading.

Today a scattering of call sites pass the literal "ZOLT" as the title to station_.prompt.Tell. These include AskFolder's folder confirmation, PressHiddenWrite, MDI_hlavni::ReportCommandFailure, frm_Archiv::PrintGraph, RunArchiveQuery's too-many-probes warning, and the Tell helpers in DataPanelSettings and PanelSettings. Prompt already exposes WarningTitle() returning "Varování". I'll route every one of these through it rather than repeating a literal. I'll also widen the comment on Prompt so it names notices as well, since the information-icon box in AskFolder now shares that title. The exception is PanelSettings::WriteConfiguration's bad-block failure. It still says "ZOLT", so I'll call prompt.Tell directly there with a comment instead of going through the class's Tell helper.

Tests record "title|text" in prompt.asked. The folder test expecting "ZOLT|Vybraný adresář : ..." must now expect "Varování|". The same update applies to the radon, setup-close and unregistered-command tests. The archive print test should also clear asked per case and pin the "Varování|" entry.